Screen readers and other assistive technologies currently read the outline as a plain table of cells. They do not say what each row really shows. The share column draws a percentage bar, so there is no readable value. The collected marks and the folder path line under flat-list rows are never spoken either. The outline should be presented as a tree whose rows give the same text a sighted user sees, so people who cannot see the screen can use it.

The cell delegate for the outline paints its columns itself. Apart from row heights, its only help to outside code is a tooltip in helpEvent for the name column. Anything that wants a row described as text, such as the accessibility layer the table view is about to install, would have to rebuild the painting logic. The name, size, count and date columns are fine as they are, because their DisplayRole data already is the text. The share column is different: it draws a bar from outlineShare. The collected state and the flat list's second line exist only as painted marks and text.

So I am giving the delegate three const accessors that reuse the same sources as the painting. cellText returns DisplayRole for every column except share. For share it formats the percentage, clamping it to between 0 and 1 and treating a non-finite value as zero, as drawing presumably does, and it returns "—" when the share is not known. collectedText maps outlineCollected to "In the Collector", "Inside a collected folder", or an empty string. detailText wraps outlineDetailPath and falls back to empty, which should be the tree case. A small nodeOf helper returns null when the index comes from a model other than OutlineItemModel, and all three then return empty. Tests should pin down the dash for an unknown share, the clamped percentage, the two collected strings, and an empty detail in tree mode.